`record` cannot take a report that is a pipe, such as a process substitution, or a named FIFO. It reads each report once to search it and then again to work out which days it covers. A pipe gives its data only once, so the second read finds nothing or hangs. Report names that are not valid UTF-8 are also not kept exactly as given. When a report cannot be opened, the message does not say why.

Wanted: each report is read exactly once, and a pipe keeps its place in the given order. Names are used as given. Failures say why, for example "Permission denied". The help text should describe all of this.

Today `RunRecord` takes the positional arguments as a `QStringList`. It rejects a name given twice by comparing strings, checks each with `FileExists`, and orders them with `OldestReportsFirst`. It then runs `CollectReportFiles` over them. After the search it loops over the reports again and calls `NoteReportCoverage(session, report)` for each one. Judging by its use, that call reopens the file to find the dated days. When it fails, it prints "The days … covers could not be read; they are not recorded."

That second pass is the whole problem for a pipe. The search has already drained it. Reopening a FIFO either blocks waiting for a writer or returns nothing, so coverage is lost or the job hangs. A regular file survives the double read only because it can be read twice, and even then reading twice costs twice the I/O.

The fix I want is to learn the covered days in the same pass as the search. `CollectReportFiles` gets a `CoveredDays::Gather` argument and hands the days back with its result as `search.days`. Then `RunRecord` calls `NoteCoveredDays(session, *search.days)` once, when days came back. I considered keeping a second pass only for regular files. That would leave two code paths that could disagree about what a "covered day" is. It also keeps the extra read. One pass is simpler and treats every kind of input the same way.

The reports also need to stop being `QString`s. A name that is not UTF-8 does not survive the round trip. The search command is moving to `ReportsGiven(line)`, which returns `ReportPaths` that carry the original bytes. So `record` should take the same type, use `RepeatedReport` in its optional-returning form, and print `repeated->text()` in the usage error.

The up-front existence check must not open anything, because opening a pipe there would use up its one chance to be read. So I look it up with `NativeFileExists(report.bytes())` and leave a comment saying why. The ordering step cannot peek at a pipe's first dated line without consuming it. The search help's wording says a pipe is read as it comes and keeps its place in the order given, so `record` should behave the same way.

Other parts follow from this. The help text has to say that a pipe is read once and keeps its place. It should say coverage is read in the same pass as the search, and that exit 1 now covers a file that could not be opened, with stderr giving the reason. Exit 2 now includes a `--data-dir` or `--config` whose name is not UTF-8. Opening errors should carry the OS reason; the reader side seems to be getting a device that holds the open failure's message, though I still need to check how it fills that in. The old per-report warning about unreadable days goes away, since no separate read is left to fail. I should confirm nothing else depends on `NoteReportCoverage`.

Tests should check several things. Recording from a FIFO records the downloads and adds its days to "coverage.dat" without hanging. A regular file's coverage still matches what the old two-pass code produced. A pipe among dated files keeps its given position. The same report named twice is refused with status 2 and nothing written. An unreadable report reports "Permission denied" on stderr with status 1, and "history.dat" is left as it was. A report name with non-UTF-8 bytes can be recorded.